The music timeline panel works only with the mouse. It takes focus only when clicked, so Tab never reaches it. A context menu opened from the keyboard pops up wherever the mouse pointer happens to be. Hovering gives no hint of the cursor's time. Tests also cannot drive playback without a real audio device, cannot reach the panel's motion data, and cannot hand it saved mark lines that are const. I want the panel usable from the keyboard and showing the cursor time as a tooltip. I also want it fully testable without sound hardware.

Today the widget sets Qt::ClickFocus, so keyboard users can reach it only by clicking it. RunMenu always opens at QCursor::pos(), whether a test's menu runner or menu->exec runs the menu. event() reacts only to LanguageChange, so no tooltip appears. Every player plays through Qt Multimedia with no way to substitute it. RestoreMarkLines takes a non-const CMarkLineContainer, which makes callers holding a const container cast it.

For keyboard use I switch to Qt::StrongFocus and override contextMenuEvent. The group and wave menus are built by ShowGroupMenu and ShowWaveMenu, which take no position. Rather than thread a point through every menu path, I keep a std::optional<QPoint> m_menuAt that RunMenu prefers over QCursor::pos() when set. A keyboard request fills it with a point at the cursor's time, taken from a new TimeToViewPoint half way down the view. OpenGroupMenu and OpenWaveMenu decide which menu applies at a given x and y, so the mouse and keyboard reach the same menus. The optional has to be cleared afterwards, or a later mouse menu would open at a stale place. I need to check that carefully.

The mouse handlers probably do their picking, line dragging and rubber-band drawing inline. I'm pulling that into PickAtViewX (Ctrl adds, Shift extends), DragLinesTo, DrawSelectRect and MoveCursorByKey, so keyboard cursor movement shares one path with clicks. PageForDrag holds the edge paging during a drag as a pure function of time and direction, 1 for back and 2 for forward, which I can test without synthesizing mouse moves. The tooltip goes through QEvent::ToolTip. ShowCursorToolTip reports whether the point is over the cursor, and if not, I hide any tooltip already shown so an old one doesn't linger. FormatCursorTime builds the trimmed " 1 hour  2 minute  3 second  500 millisecond" text. It adds milliseconds only at the four finest zoom levels, because coarser levels can't place the cursor that precisely.

For testability I add SetMediaBackendFactory, a function returning an IMediaBackend*, used when each new player is made. When unset it falls back to Qt Multimedia, so production behaviour stays as it is. GetDataManager exposes the motion data so undo tests can check that the timeline received the restored data. RestoreMarkLines becomes const-correct, which lets the undo test pass a plain CMarkLineContainer through the notification. ForgetMusicPath clears only the path, for a refused file that never replaced the loaded music, so nothing gets released.

Tests should pin down the tooltip wording at a coarse and a fine zoom. They should check that PageForDrag pages only at the view's edges in each direction, and that a keyboard context menu reaches the runner at the cursor's point rather than the mouse's. Playback tests with an injected backend should confirm that SigOnPlayMP3 fires and that the music panel reports the motion's stop status, with no sound device involved.